Keyboard users cannot always tell which control has the focus. When Tab moves through the dictionary window, the translator, the two help windows, the dialog and the About box, some controls look the same with the focus as without it. The About box's read-only description is one example: it takes the focus but shows no caret, and the keyboard cannot select its text to copy it. Every control that Tab reaches should show visibly that it has the focus, and this should stay true as the windows change.

The secondary-windows test already checks naming, accessible names for help and About controls, and the face and size each window draws in, but nothing checks focus visibility. I want a test that visits every window the application opens and looks at every control Tab would reach. It should give each one the focus the way the keyboard does and compare how the control looks with the focus and after the focus is cleared. If a control either refuses the focus or renders identically, it hides the focus and the test should name it.

To collect the tab stops I walk nextInFocusChain from the window back to itself. I keep widgets that belong to that window, are visible and enabled, have Tab in their focus policy, and have no focus proxy, since the proxy target is the real stop. Controls often draw focus cues only after a keyboard focus change, so I set WA_KeyboardFocusChange on the window and give focus with Qt::TabFocusReason. The window must be active or hasFocus stays false, so I wait with qWaitForWindowActive and report the window as inactive if that fails. Comparing grab() images is simpler and more honest than asking the style which cue it draws, because what matters is whether anything visible changes. A flashing caret would make text boxes flicker between grabs, so I set the cursor flash time to 0 to keep the caret steady and make it count as the cue.

Some controls only become tab stops once they have content. So I run the dictionary window twice, once empty and once after adding a "pes"/"dog" row to ListView1. I also fill the translator's Memo1 and click ToListBtn before checking the translator, so its result controls are populated. The dialog needs SetupDialog first. I hide each window but the dictionary afterwards so later windows can become active. The failure message lists each offending class and accessible name and marks those that never took the focus, which makes fixes easy to target.

The known offender is the About box's read-only QPlainTextEdit. Read-only there means no caret, so focus is invisible. Giving it mouse- and keyboard-selectable text interaction brings the caret back and also lets keyboard users copy the description. Other windows may turn up further offenders that need similar fixes. Whether they do still needs a look once the test runs.